The benchmark data generator fills runs, tests and the tool register, but it leaves the per-test pull events table empty. Every generated test records a pass count of five, yet no pull rows exist behind it, so any query or impact lookup that reads events runs against nothing. The timings it reports say little about real load. The generated data should include each test's five pulls, and the summary line should say that it did.

Today `generate` runs a fixed sequence of statements inside a `session_replication_role = replica` window: the run data from `sql`, the `tests` insert (which writes a pass count of 5 for each test), the thousand-tool `register_` insert, then restoring `origin` and `ANALYZE`. Nothing writes `vornex_test_events`. The test rows claim five passing pulls that don't exist, and any impact query that joins through events touches an empty table, so its timing is meaningless.

I'll add an `events` statement that cross-joins `vornex_tests` with `generate_series(1, 5)`. That gives one row per pull, numbered 1 to 5, with plausible derived values, a fixed 50, true and 'pass'. It has to run after `tests`, because it reads the test ids from that table, and it has to run before the role goes back to origin and before `ANALYZE`, so that constraints and triggers stay skipped and the planner sees the new rows. It takes no `$1`. The existing `step.find("$1")` check already passes an empty parameter vector for it, so the loop needs no other change. I want to match the `tests` row, which says 'pass' with a count of 5, rather than making up pull values that disagree with it. I'm not sure of the events table's column order, so I should check it against the schema.

The printed summary changes to "tests of 5 pulls" so the output says what was built. A quick check that the events row count equals five times `runs` would pin down the behaviour.